While the balancing search ("Optimisation") runs, the window gives no way to stop it and no sign of how long it has been going. Users want a stop button that ends the search with the best seating found so far. They also want a running elapsed-time display, because long searches otherwise look stuck.

Right now RunSearch runs the search inside the window's own call. A progress callback updates ProgressBar1 and Verif and calls ProcessPendingEvents, at most once every 40 ms. Stopping is only possible through RequestStop on stopSearch_, and nothing in the window calls it. I want the search on its own threads, with the window polling a SearchMonitor from a local event loop on a QTimer. That lets a real "Arrêter" button request the stop, and it lets a label show the elapsed time. The label text needs a pure helper I can test without Qt, so I am declaring SearchElapsedText next to ProgressShift, which means this header needs <string>.

The text format is "Temps écoulé : 42 s", then "3 min 05 s", then "1 h 02 min 05 s". Minutes and seconds are zero-padded only when a larger unit comes before them. The edge cases are 0, 59, 60 and 3600 seconds, and tests should pin all of them. Because the fake platform's ProcessPendingEvents hook no longer fires, the window tests move to a searchRunning signal.